When --analyze runs over a day of samples, each device's record lives in a work array of megabytes. The analyzer then holds a separate power-spectrum array, and the FFT has its own input buffer on top of that, so the same day's worth of data sits in memory about three times. The peak memory for a day's analysis should come down by letting the record and its spectrum share the transform's storage. Every result (Hmo, spectral moments, waves, the converted spectrum) must stay exactly as it is now.

Today analyseDevice keeps a std::vector work in AnalysisBuffers, resizes it to the section's end, copies the device samples into it, and only afterwards makes or enlarges the WaveAnalyzer to fit n. The analyzer owns a power_ vector of maxPoints/2 doubles for the spectrum. PowerSpectrum also has an in_ buffer of maxPoints values, into which AutoPowerSpectrum copies or windows x. For a day's record that makes three large buffers where one would do.

PowerSpectrum will expose in_ through input(). x may start at its beginning and be windowed where it stands. The unwindowed path must skip the self-copy when x.data() == in_. out may also lie there, because it is written only after the transform has read its input. WaveAnalyzer drops power_, takes the power span from fft_.input().first(count_), and hands out recordBuffer(). spectrum() then reads from the same place. The caller has to size the analyzer to the section's reach before copySection, since the samples now land in its buffer. That means the analyzer is made earlier, even when n later proves too few. A record put in the buffer no longer holds the mean-removed, filtered samples afterwards, because the spectrum overwrites it, and the run comment should say so. I keep work as a parameter rather than always using the buffer, so a caller with its own array still works.

The test should fill recordBuffer with a sine, with and without the tide filter, under a Hann window. It should check that hmo, m0, the waves and the whole spectrum are bitwise equal to a run on a separate copy. It should also check the bare AutoPowerSpectrum with input and output both in input(), against the df and the reference spectrum.